When sound and dice animation are on, the dice cup sound takes a random draw from the game's own source, but only when those options are set. Two programs playing the same game with different sound options, or a game and its replay, therefore draw differently and fall out of step. Throws must draw alike whatever each program's options are.

Today Throw_dice first draws the cup sound, FirstCupSound plus Draw_int(0, 3), but only when DiceAnimation and SoundOn are set and QuitRequested is not. Only after that does it draw Die1 and Die2. So the sequence of draws depends on local options, and a lockstep peer with sound off reads its dice from a different point in the stream. I could give the sound its own random source, but options are each program's own. The simplest fix is for the sound to take no draw at all. I move the sound after the dice and derive it as (6·(Die1−1)+Die2−1) mod 4. Over the 36 throws this gives each of 110 to 113 nine times, so the variety is kept.

The header comment on the order of draws needs rewriting to match. In the tests, the extra pushed draw goes away. The expected sounds change: dice 1 and 2 give 111, dice 3 and 3 give 112. A new test should count the sounds over all 36 throws and check for nine each. The lockstep test should give the host sound on and the peer sound off, to check that both still play the same game.